Several request helpers shared by the client API handlers quietly change or misjudge what they are given.

NUL characters are stripped from parameters, and a "\u0000" inside the JSON in DATA is accepted, so the stored text can differ from what was sent. "Contains" filters put the user's text straight into a LIKE pattern. Type checks compare the caller's type against one numeric range, which also admits types the program does not know. Object-in-company checks happen outside the transaction that writes.

Input that cannot be stored unchanged should be refused. Type rules should separate global users from company-bound ones, and checks should hold until the write ends.

Today `Api::text` reads a parameter and calls `remove(QChar(0))` on it. The comment justifies this by saying no text column can hold a NUL. The effect is that a handler stores something other than what the client sent, and nobody is told. I would rather refuse such a request outright than alter it, so `text` returns `parameterText` untouched. That is only correct if the request layer rejects any parameter containing a NUL before a handler runs. I still need to confirm that refusal is in place, or add it. The comment on `text` is rewritten to state that assumption.

The same problem exists inside DATA. `readDataArray` parses the JSON and checks only that it is an array. A "\u0000" inside a string value parses fine and would reach the database changed, or fail there. I make `readDataArray` fail with 157, the code it already uses for a malformed array, when `tarn::jsonHasNul` finds a NUL in the array. The helper probably walks nested objects and arrays. Whether it also looks at keys needs a check. The device code currently parses DATA by hand. It has to switch to `readDataArray` so it gets the same refusal, and its own 161 and 131 checks go away. Whether `readDataArray` still covers the empty-array and non-object cases those checks handled needs a look.

For the "contains" filters, `textFilter` builds the pattern as `sqlText('%' + part + '%')`. Any `%` or `_` the user types then acts as a wildcard. I route this through a single `sqlContains(part)` and use the same helper in the user filters. That is probably where wildcard escaping belongs, so every caller gets it the same way.

`allowTypes(lowest, highest)` is a plain range test on `userType`. Callers pass `INT_MIN` as the bottom, so any number at or below the top bound passes, including values that are not real types. It also cannot express "global users up to X, company-bound users up to Y". I change it to take two upper bounds, one per family. A new const `typeAllowed` accepts Top..min(highestGlobal, User) or CompanyAdministrator..min(highestCompanyBound, CompanyUser), so unknown values fall outside both ranges. `allowTypes` keeps failing with 143. Every caller's `INT_MIN, X` pair must become `UserType::User, X`. `getUsersTable`'s bare `> CompanyAdministrator` comparison should use `typeAllowed` too. It cannot call `allowTypes` because it reports through `failWithSourceLine`.

On transactions, the licence-account code runs `objectsInCompany`'s plain select before its write lock is taken, so a checked object can change before the insert. The licence-account code should take its `LockedWrite` first and check objects inside it. The device code wants its own combined check. Both pieces of code fail with 132 on a lock that did not open, so a small `beginWrite` states that once. I take the two object look-ups out of this file. `objectsInCompany` is still called by the account code, so it has to live on elsewhere. `companyMatch` stays here because the user filters now rely on it to handle a null company.

Tests should pin down the following:
- A parameter containing a NUL is refused rather than trimmed.
- A DATA array with "\u0000" in a nested string gives 157.
- A filter value containing `%` or `_` matches only literally, if `sqlContains` escapes as I expect.
- `allowTypes` rejects an out-of-range type value and accepts each family exactly up to its own bound.
- A lock failure in `beginWrite` reports 132.